A bad color name in a font text string stops reading at the color field, so the charset after it is lost. Reading should still apply every other field and raise only at the end, so that one bad color costs the font nothing else.

Today TextToFont applies the fields one by one and throws EConvertError as soon as the color fails to parse. The fields before the color are applied, but the charset after it is never applied. The existing test pins exactly that: with "Mono,14,B,2,clNoSuchColor,0" the color stays clRed and the charset keeps the sample's 1. That hurts options loading, which probably reads the ExpressionFont line through this path. The wanted behaviour there is that a bad color is reported while the charset (2 in the manager test) is still read.

I would rather make TextToFont itself hold the color error, finish the remaining fields and then raise. The other way would be for callers to catch the error and parse the text again, but every caller would have to repeat that. The color must still keep its old value. I will rename the test and make it expect Charset 0 after the throw, with the color still clRed and the earlier fields applied as before.